The offline main window screenshot is taken by its own standalone test, which builds a fresh fixture just to save an image. That image should be captured at the end of the startup test instead, after the expected startup state has been checked, so it shows that verified state.

Right now ScreenshotOffline saves "mainwindow_offline" through test::savescreenshot and checks that the file exists. It only sees whatever the fixture leaves behind, and nothing in that test confirms the window is actually in the state being pictured. StartsWithCaptionPermanentWindowsAndLastSavedFile already asserts that: the caption, the permanent windows, the last saved file, logindex at -50 and livemode at 18 after the gauge window asks for it again.

So I will call test::savescreenshot(window, "mainwindow_offline") as the last statement of that startup test and delete ScreenshotOffline. That gives one less fixture setup, and the screenshot lines up with checked state. I lose the QFile::exists check. I think that is fine, but I should look at whether savescreenshot reports failure on its own. Any script or documentation that picks up the screenshot by name should still work, because the file name stays the same. The QFile include may now be unused, so that needs a look.